After any undo or redo, the cross-reference list throws away its cached grouping of entries by story. The next cross-reference added then rebuilds that cache by opening every entry in the list. In long documents, where users undo and redo often while adding references, this makes adding a reference slow again right after each undo. The cache should survive an undone or redone single addition or removal and stay correct, so that adding stays cheap. The source-marker list has the same need, and both lists should behave alike.

The list keeps `crossRefs_` as the persisted order. Beside it sit three things: a vector of `Run` records, each a story and a count of consecutive entries; a `members_` set of UID values; and an `orderValid_` flag. `AddCrossRef` calls `BuildOrder`, which queries every entry for its story when the flag is false. It then finds the story's run, searches inside it when the story has exactly one run, and otherwise falls back to `ScanAll`. `InsertAt` and `RemoveFromOrder` patch the runs by hand, splitting a run when an insertion lands inside another story's run and merging neighbours when a removal empties a run. `ReadWrite` sets `orderValid_` to false whenever it reads. Undo and redo come through that read, so after every undo the next addition pays for a full rebuild.

The cause is that the read does not know what changed, so it drops everything. But an undone or redone addition or removal differs from the current list by exactly one entry. Given the list before the read and the list after it, the runs can be adjusted with one insertion or one removal. That needs the story of only that one entry, looked up through `StoryOf`. So in `ReadWrite` I capture the items before reading, but only when reading; when writing, the vector is left empty. After the read I hand both lists to the runs together with a lambda that resolves a single UID to its story. Anything that is not a single-entry difference should simply invalidate, and the next `BuildOrder` rebuilds as it does today. The name indexes still drop on every read through `indexValid_`.

The source-marker list needs the same runs kept across its own additions, removals and reads. So I move the run bookkeeping into a shared `XRefStoryRuns` rather than copying the split-and-merge logic into a second file. The shared type offers a validity check, `Assign`, `Inserted`, `Removed`, `Find` and `Invalidate`. `Find` reports the start and length of the story's run and how many runs the story has, which covers exactly what the loop in `InsertPosition` computed before. `BuildOrder` becomes a pass that collects the stories and calls `Assign`. The comment at the top has to say that the cache follows undone and redone changes. It should also describe the runs as runs of one story's entries.

I drop `members_`. It existed only to make the duplicate check in `AddCrossRef` fast, and keeping a set consistent across undo would need the same diffing again. `crossRefs_.Contains` answers the same question. `RemoveFromOrder` no longer needs the UID, because only the position matters to the runs.

There are several edge cases. An entry whose story cannot be resolved maps to `kInvalidUID`, as it does in `BuildOrder`. If the runs are invalid when a read arrives, following must not resurrect them. `ScanAll` still invalidates the runs, since a story split across several runs means the cached shape is no longer trusted. An insertion inside another story's run must still split that run. A removal that empties a run must still merge equal neighbours, and the shared type has to keep both behaviours.

A test should add cross-references from two stories and remove one. It should then undo and redo both the addition and the removal, and after each step add a further reference. Each time, the list order should be the text order that a list built from scratch would give. Another case should undo a removal that had merged two runs, so that the split comes back correctly. The same sequence is worth running on the source-marker list.